The portfolio model still uses opaque legacy class names: the document class, the item handle, the quotation record and the security item carry abbreviated, German-derived names that say nothing about what they are. New contributors have to look them up, and code and tests read poorly. The model and its views should use plain, descriptive English names throughout: headers, classes and every caller, including the test suites. Behaviour must not change. Opening, merging, reloading, locking and saving shared files must work exactly as before, and the existing tests must still pass.

The shared-file test builds its fixture with a CWPapierDoc, looks items up through a static helper that returns an ItemPos, reads history records as CKurs, and compares against CWPapierDoc::DiskState values. All of this goes through the header model/cwpapierdoc.h. The behaviour under test is sound and I don't want to touch it: a long update that merges into a file another program saved meanwhile, a reload that keeps item handles and in-flight updates, the bounded lock wait, saves that preserve links, mode and owner, and cleanup of stale temporary files. The only problem is the names.

Together with the rest of the project I'm renaming the model vocabulary. CWPapierDoc becomes PortfolioDocument, ItemPos becomes ItemKey, CKurs becomes Quotation, CWPapier becomes SecurityItem, and the list view CWPapierLView becomes PortfolioListView. The header moves to model/portfoliodocument.h, and the options header becomes model/generaloptions.h. ItemKey fits the handle better than ItemPos. The document already treats it as a stable key: it builds handles from entry.key, looks them up in m_index, and the document test checks that a deleted item's key is never handed out again. So "position" was misleading.

I'm doing a straight rename with no compatibility aliases. I could leave typedefs mapping the old names to the new ones so callers migrate slowly, but that would keep two vocabularies alive, and the renamed files' tests would compile whichever name they happened to use. Renaming every caller at once, this test included, gives a single vocabulary and lets the compiler find every missed spot. The cost is that the change touches many files. Since it is mechanical, reviewing it is easy.

In this file the edits are limited to what the names reach. The include line changes. Every local document becomes a PortfolioDocument, both in the fixture's SetUp and in each test's windows and scripts. The Named helper's signature and its empty-handle fallback ItemKey{} change. The range-for over history becomes const Quotation&. The DiskState comparisons become PortfolioDocument::DiskState::Changed and ::Unchanged, and the aggregate initialisers become Quotation{time, value}. I need to keep the brace order the same, with time first and value second, as in Quotation{2000, 31.5}. That matches the list-view test's history initialisers, which put MakeLocalTime first and the value second. The lock-wait test's environment variable, the temporary-file suffix pattern and the file name Depot.qvx stay as they are. So do member function names such as OnOpenDocument, OnSaveDocument, saveMerged, reloadFromDisk and GetItemPositions, which I'm leaving for a separate pass.

Beyond this file, the renamed implementation file, the document test (its fixture becomes PortfolioDocumentTest), the list-view test and probably the application's views and the archive code all have to follow. The build files likely list the old source and header paths, and those need updating. I still need to grep for leftover references to cwpapierdoc.h, options.h and the old identifiers, including in comments and any documentation.

No new test is needed, because nothing observable changes. What has to hold is that this suite still compiles against the new names and passes unchanged in substance. The merge test should still end with Alpha named "Alpha", Delta present, the document unmodified and the disk state Unchanged. The reload test should still see Beta's history grow from one to two entries after the downloaded quotation lands. The temporary-file test should still remove the hour-old save file and keep the fresh and foreign ones. Any difference there would mean the rename changed behaviour.